Nothing the browser knows is kept between runs: every start is a first start. The Full and Empty boxes come back ticked, the filters, sort order and buddy list return to their defaults, and the window opens wherever Windows puts it. The settings should be stored under the current user's registry and read back at start. The main window should reopen at its last normal position and size, even if it was closed maximized or minimized. A buddy list stored in the older 8-bit format must still be handled. Settings must also be saved when Windows ends the session, not only when the window closes.

Right now LoadSettings resets `settings` to a default `Settings{}` and ticks IDC_SHOWEMPTY and IDC_SHOWFULL regardless of anything. SaveSettings ignores both of its arguments. Its only work is calling StopNetworking, and the header describes it that way: its last step shuts down the sockets. So persistence is simply missing. Also, the one call that tears down networking sits inside a function whose name says it saves.

I don't want the registry code and the rules about what gets stored mixed together. The deciding logic (defaults, missing values, the install directory fallback, buddy list format) belongs in the portable LoadStoredSettings and SaveStoredSettings, which take callbacks. This file then shrinks to a Win32 adapter. It opens the HKCU key at kSettingsKeyPath and wraps RegistryKey::Read in a ReadStored reader. It supplies a reader for kInstallDirValue under the HKLM game key, and turns each write request into RegistryKey::Write, or into Delete when the value pointer is null. The rules can then be tested without a registry, and the adapter has little left to get wrong.

Loading has to cope with a key that does not exist yet. In that case I pass a null reader rather than one that fails on every read, so the portable code can tell "no stored settings" apart from "a value is missing". The checkboxes are ticked from `settings.showEmpty` and `settings.showFull` after loading, not set unconditionally. Placement is kept as raw bytes in a fixed-size buffer, and a static_assert ties kPlacementSize to sizeof(WINDOWPLACEMENT). If the window is still hidden I force showCmd to SW_HIDE. That way only the normal rectangle takes effect, and a window closed maximized or minimized does not reappear that way or show itself early. If GetWindowPlacement fails, nothing is written for placement.

Saving opens the key with KEY_READ | KEY_WRITE, because it also needs to read kVersionValue. Whether the stored buddy list is still in the 8-bit format decides how it gets replaced, so that version goes in with the checkbox states and placement. If the key cannot be created, SaveSettings just returns. It must stay quick and wait for nothing, because it will also run while Windows is ending the session.

That last point drives the change outside this file. StopNetworking moves out of SaveSettings into the destroy handler. On WM_ENDSESSION with wParam true the window is never destroyed: the process ends once the message is answered. So the dispatcher saves there too. A settingsSaved flag on the browser makes sure the settings are written only once if both paths run. The header comments for LoadSettings and SaveSettings have to stop claiming that nothing is stored and that saving shuts down sockets. The udp_socket include moves to the main window file along with the StopNetworking call.

Tests should cover the portable layer. A null reader should give defaults. Stored values should round-trip, the showEmpty/showFull flags included. SaveStoredSettings should issue deletes versus writes correctly, depending on the stored format version. A placement blob should survive unchanged. On the Win32 side, it is worth checking by hand that a window closed maximized reopens normal at its last restored rectangle, and that logging off with the browser open still saves.